The delivery windows (send, brightness, screen parameters) are built the first time they are used. If one of them is opened for the first time while another window's exchange with the card is still running, its send and search buttons come up enabled. The user can then start a second exchange on a busy channel. A newly opened window should show those buttons disabled while the card is talking, and enable them once the channel goes idle.

The send window, brightness window and parameter window are created lazily through the delivery object's accessors. Each probably disables its action buttons only when it hears that the channel has become busy. A window built after the busy signal went out never gets that notice. Its buttons start in their default enabled state even though the channel still reports busy() until the interface thread learns the job has ended. The fix I want is for each window, when it is built, to read the channel's current busy state and set its buttons to match, and also to keep listening for later changes. Having the delivery object push the state into every window after creating it would also work, but the window reading the state when it is built keeps the rule in one place per window. I still need to check how each window wires up to the channel.

The test starts a trivial job that returns LinkResult::Done and asserts that busy() is still true before any window exists. It then creates all three windows and checks four buttons: the send buttons on the send and brightness windows, and the parameter window's send and search buttons, found by their object names. All four must start disabled, and all must be enabled after waitIdle. Looking the parameter buttons up by name means those names have to be set and shared through the object names header.